When an option tab's "Ler Impr." read runs inside the "Editar Dados" window, it blocks the UI on the GUI thread, and the window gives no busy indication. Reads there should run on that window's worker, with the window showing it is busy.

Today readOptionTab takes the session, an optional button, the read callback and a beep flag. It checks for a printer, takes a LinkTurn via turnOrTell, disables the button, and calls read directly on session.printer.link on the GUI thread. Config1Tab calls it from its read_ click handler and from readFromPrinter, passing nullptr for the button in the second case. The helper has no way to know which window the tab sits in, so it cannot hand the work to the TfmPrgLote worker. I will add a QWidget* tab parameter ahead of the button and look up the window with qobject_cast on tab->window().

When that window exists, the read goes through window->runBusy with a "Lendo opções" label, and the callback gets the turn's link. Otherwise it keeps the old turnOrTell path. Because the callback may now run on a worker thread, it must fill plain values only, and Config1's lambdas already do that. If runBusy reports that nothing ran, the button is re-enabled and the helper returns false without showing the read-error message. Every caller has to pass `this`: Config1, Config2, Operator and Cliche, and probably other callers I still need to check. A test should pin down both paths, that "ran false" gives no error message, and that the button is re-enabled either way.